The start-up code of the Wexoentree form hides eighteen photo images at creation. To do it, it casts every one of them to QWidget inside the loop's initializer list. The result is long, noisy and hard to check when an image is added or renamed. It should read as a plain list of the image fields. Behaviour must not change: every listed picture is still hidden when the form is created.

Right now FormCreate loops over a braced list in which each of imgPhotoWE, imgPhotoWE_L, imgPhotoWE_R and the DI, Artinfo, FI, Optionen and RK triples is wrapped in static_cast<QWidget *>, and calls setVisible(false) on each. The casts are there only so that std::initializer_list can deduce one element type. All eighteen fields are probably declared as TImage *, though I should confirm that in the header. If they are, I can make the loop variable TImage * and list the bare pointers. The list then converts to initializer_list<TImage *> with no casts at all. I prefer this to keeping the QWidget base type and dropping only some casts, because a mixed list would not deduce, and naming the concrete type keeps setVisible available, as long as TImage derives from a Qt widget.

The edge case to watch is any entry that is not a TImage. If one is, the list will not compile, which is the failure I want rather than a silent cast. Nothing else in the function changes: FSubMenuBtnMaxWidth still reads imgPhotoWE->width() first, and docking and MANDLIEF handling stay as they are. A test should create the form and assert that every one of the eighteen images reports isVisible() false after FormCreate. That pins the full list, so no entry can be dropped while the list is being retyped.